When the writer is handed something it cannot use, it drops it without a word. Examples are an option entry that does not convert, an unknown key in a dict, or a value of the wrong type. The workbook comes out missing that part and nothing tells the caller. We want these cases reported as Python warnings of a category that belongs to vemra. It should be importable as vemra.VemraWarning and be a subclass of UserWarning, so users can filter it, turn it into an error in tests, or ignore it. The workbook itself should still be written without the dropped part.

Today the extension module registers itself under the top-level name "vemra". It exposes six functions through vemra_methods and has no module state. Its slot list carries only the optional internal-API slot, the multiple-interpreters slot and the GIL slot, and no exec slot. The init function is PyInit_vemra, and there is a PyModExport_vemra export hook behind the version guard. The sheet-option parsers have a lenient mode. In that mode a list entry that does not convert is skipped, and the caller never finds out.

The cause is plain: there is no channel to report these skips through. Other parts of this work thread a ParseWarnings collector through convert_keyword_options, convert_named_option, convert_sheet_dict_options and the parse_* helpers. write_sheet already calls warnings.emit() after converting charts. Those warnings need a category to be issued under. Users should be able to write warnings.filterwarnings("error", category=vemra.VemraWarning), so the class has to live at a stable public path.

A static exception object would be process-wide, and the module claims per-interpreter GIL support. So I create the category in a Py_mod_exec function, add_warning_category. It calls PyErr_NewExceptionWithDoc with base PyExc_UserWarning and adds the result with PyModule_AddObjectRef. Then it drops its own reference, because AddObjectRef does not steal. Each interpreter gets its own class that way. The name given to it is "vemra.VemraWarning", not "vemra._vemra.VemraWarning", so that repr and tracebacks show the public path. To get a Python-level home for the class and its docs, I turn vemra into a package. The compiled part becomes vemra._vemra and a Python __init__ re-exports everything. That means renaming the module name in the PyModuleDef, renaming PyInit_vemra to PyInit__vemra, and doing the same for the export hook and its Py_mod_name slot. The export slot list also needs the exec slot, or modules loaded through that path would lack the class.

A few edge cases. If exec fails, returning -1 with the exception set makes the import fail cleanly. The exec slot must go first in vemra_slots, ahead of VEMRA_INTERNAL_API_SLOT, which expands to nothing in non-test builds. Exec slots run in order, so the class exists before anything else touches the module. The test-hook build links its own core. It probably does not need the category, but it should still import once the module is renamed.

Several things change alongside this. The build config has to produce the module as vemra/_vemra with an __init__.py that re-exports the six functions and VemraWarning. Any code or tests that import the extension by its old name need a look. The docstrings should mention the warning, as kWriteSheetArrowDoc now does. Tests should check that vemra.VemraWarning is a subclass of UserWarning and that its __module__/qualname reads as vemra. They should also check that a bad merge-cell or hyperlink entry, or an unknown dict key, produces exactly one warning naming the option and entry while the file is still written. Another useful test is that "error" filtering turns the warning into a raised exception. If possible, a subinterpreter should also get its own class.